When the controller answers a command with a refusal or an acknowledgement, the panel reads that answer as the reply to whatever poll query is outstanding. The poll rotation then falls back to its start or misreads the text, and this also happens when the verdict arrives in the same read as a real poll reply. A USB controller that refuses one of the poll queries itself gets treated as an unrecognised reply and can end up polled in the wrong dialect. Each verdict should go to the command it answers, and polling should carry on undisturbed. The firmware string should also be available from panel state, not only from the window text.

Today InterpretReply cleans the whole incoming buffer and treats it as one poll reply. If a table read is in progress it goes to StoreTableReply. Otherwise, after the SRQ check, Dispatch decides by PollStep and length what the reply is. Anything unrecognised sets PollStep back to 0. That is fine while only poll queries are in flight. Now scripts and the operator send move and preset commands between polls, and the controller's refusal or acknowledgement of such a command lands in this same path. Dispatch doesn't recognise it, so the rotation resets, or worse, a verdict glued onto a status line corrupts the length check for the real reply.

I want to strip verdicts out before any interpretation. I'll split the buffer into lines at '\n'. For each line that ends in CRLF I offer the bare text to state_.Axes.takeVerdict. It gets a flag saying whether this verdict could be the awaited query's own answer. That flag starts true only when AwaitingReply is set and stays true only while the lines passed on so far are blank. Replies come back in order, so once a non-empty line has gone by, a later verdict must belong to a command sent after the query. Lines the book doesn't take are kept verbatim. If nothing was taken I return the original buffer untouched, so the common path doesn't change. Splitting at '\n' per line rather than regex-scanning the cleaned text matters, because Clean would erase the line boundaries I need.

If a buffer turns out to be only verdicts, I return early without calling CloseReply. The poll query is still outstanding and its reply will come in a later read. The table-reading branch stays ahead of this and keeps cleaning the full buffer as before. After Dispatch I tell the book the query was answered, so its bookkeeping of what is awaited stays in step with the rotation.

The second case is a refusal of the query itself at step 5 or steps 20 to 23. Falling through as unrecognised would push a USB controller into the other dialect's rotation for good. I'll add a Dispatch branch ahead of the model and length checks that catches AxisBook::isRefusal at those steps and does nothing, so the rotation goes on. I still need to confirm that this branch actually yields recognised; the code after Dispatch's chain has to be checked. Separately, IdentifyModel will store the firmware text in state_.Firmware, and the script target will read that instead of parsing a label.

Tests should pin these cases down. A lone acknowledgement between polls must leave PollStep unchanged and the query still awaited. An acknowledgement joined before or after a status reply must leave that reply parsed correctly. A refusal answering the awaited query at step 5 must keep a USB model in its rotation. A line without CRLF must never be taken as a verdict. The firmware text must be reported after identification.